The per-step trace line in run still goes through printf. Everything else writes through the buffered output block, so this line is slow. It also risks interleaving badly with buffered text unless someone flushes first. The line should go through the same fast output path and keep byte-for-byte the same text as "(t,x[t],y[t],p[t])=\t%d\t% f\t% f\t% f\n".

Right now run calls printf for each step once t reaches skip. It passes the step index cast to int, then x, y and p formatted with "% f". The header warns that text written with printf must not be mixed with the output block without an out_flush first. That makes this one printf an awkward exception to the buffered writer, and the most frequent one. The block already offers out_text, out_int and out_fixed_sign, matching "%s", "%d" and "% f". The only piece missing is a way to emit a single tab or newline without building a one-character string. So I am adding out_char to the block and a small helper that writes the step line piece by piece.

I am keeping the exact printf format as a comment on the helper, so the equivalence stays easy to check. A test should pin out_int and out_char against snprintf across many integers: powers of ten and their neighbours, negatives, INT64_MIN and INT64_MAX, plus random values. That matters because the digit writer is being reworked to emit two digits at a time, and the rounding in put_fixed is rewritten along with it.